The main window owns the session, the link sequence, the tray notifier and the beep sound, so the monitor's state cannot live apart from the window. Today the window is both what is shown and what does the work. The wanted outcome: the monitoring core exists on its own and is built before the window. The window attaches to it, and the core outlives the window. The keyboard-shift test must keep passing under this arrangement.

Right now the keyboard-shift test builds a Tmainf straight from a MainContext that carries the data module, messages, site settings, clock, folder and program path. Tmainf then builds MainSequence, MapButtons and the notifier and sound itself. I am moving that ownership into a Monitor. Monitor takes a MonitorContext made of the basics, a Notifier reference and a BeepSound pointer. Tmainf now takes a Monitor reference, and its MainContext keeps only the optional page factory. The program's main and the end-to-end test change in the same way. In the end-to-end test the local struct that was called Monitor has to be renamed Program, so that it no longer clashes with the real type.

In this test the notifier and the sound are locals declared before the monitor, so they outlive it. Teardown has to run in reverse order: first the window, then the monitor, then the data module. The window holds a reference into the monitor, and the monitor works on the dm's tables. I add an explicit monitor.reset() between the two existing resets. The test should still show that the whole shift runs on the keyboard alone, with zero mouse events, over the monitor-backed window, and that teardown does not crash.